When a menu file uses items outside the selected profile, the loader stops at the first one without saying which it is, and the command-line tool then lists the missing items. That list should be exactly what a load under the "Default" profile would report. It should not be a check against the whole item base. Listing the names must also leave the workspace unchanged.

Today NameMissingItems loads the file a second time into a scratch tree, options and state. It passes workspace.catalog.itemBase() with the flag set to true, then prints NotAvailableText for each entry in load.missingItems. Checking against the full item base reports a different set than the one a "Default" load reports. An identifier that the base knows but that is not available probably never gets named, so the user sees a wrong or empty list. I'll pass workspace.catalog.availableItems() instead, so the names match a "Default" load.

The function only reads from the catalog, so I'll take the Workspace by const reference. That makes it clear that naming items changes nothing. Appending the reported items to the item base stays with the caller, and the comment should say so. Callers still need a look to check whether any of them relied on the old behaviour. A CLI test should load a file whose items are outside the profile and pin the exact stderr lines. It should also check that the item base is untouched afterwards.